The operator settings page (用户设置) carries its own copy of the save, change, delete, find, refresh and list-filling logic. It takes a database, a session and a message sink one by one, and it keeps its own row list and last keyword. The employee page and the room type form repeat the same pattern. Each copy can drift from the others in how it reports errors, refreshes, or remembers the last search. The operator page should work like the other record pages: build from the shared application context and use the common record-page behaviour. Users should see the same fields, columns, ticks and 刷新 behaviour as before.

Today OperatorPage takes Database, Session and Messages in its constructor. It holds a QLineEdit, QComboBox or QDoubleSpinBox member for every form field, plus a QTableWidget grid, an m_rows list and an m_keyword string for 刷新. Its public save, modify, remove, find, search and refresh methods go through a private run helper and a show helper. Employee and room-type pages are moving to an AppContext and shared record machinery, and the operator page is one more copy of that boilerplate.

I'll make the constructor take AppContext and let a RecordPage<OperatorRecord>, held in a unique_ptr, own the grid, the rows and the last-search keyword. The header then declares a destructor out of line, though recordpage.h is included, so RecordPage is not incomplete there. rows() forwards to m_records->rows(). service() becomes an inline call to m_ctx.service<OperatorAdminService>(). Number, name, job, status and the three limits no longer need members. Fields are described by object name through fields(), and the grid through a columns() list of RecordColumn entries: 编号, 姓名, 职务, 是否可用, plus the three limit columns flagged true. I keep m_password, m_confirm and m_ticks as members. The password pair needs a matching check, and the 31 ticks are not plain record fields, so save() becomes private and custom for them. load() and loadRow() stay public, because the ticks must be filled when a row is double-clicked.

Edge cases: the job combo starts at index -1 and must stay blank. The discount limit's maximum of 100 and the 999999.99 limits must survive. 刷新 must still repeat the last search and not fall back to every operator. Callers that built OperatorPage with (db, session, messages) need updating to pass the context, and tests that called modify, remove, find or refresh directly must drive them through the record page instead. A test should save an operator with ticks, double-click its row, and check that the fields and ticks come back. It should also search, add another row, press 刷新, and check that the list still honours the keyword.